The tab editor has no zoom. The canvas is always shown at 100 %, so there is no way to enlarge a small label to place objects precisely, or to shrink a large one to see it whole. On high-density screens the picture also looks soft. Users want to zoom the canvas, with rulers, scrolling and pointer editing following the zoom. Texts, gradients and lines should stay sharp at every zoom level.

Today CanvasWidget paints m_tab.canvasImage() at its native size. It converts between millimetres and pixels with the fixed kPxPerMm, and the view sizes the widget from the image's pixel size. Simply scaling that image would blur it. So when the zoom isn't 100 %, or devicePixelRatioF() isn't 1, I will have TabRenderer repaint the background at an effective dots-per-inch of kScreenDpi × zoom × device ratio. I cache the result in m_background together with m_backgroundDpi, and clear it on Geometry or Background changes and on a zoom change. The objects get drawn scaled on top. At 100 % on a plain screen the existing image stays the fast path.

A large tab at 800 % on a dense screen would need a huge image. I cap the background at 16 million pixels and stretch a smaller render beyond that. The millimetre and pixel mapping goes through pixelsPerMm(). That affects toMm, a new toPx and the hit rectangles, so dragging and hit-testing stay correct when zoomed. zoomedSize() rounds the scaled image size. The view then lays out from it, the rulers take the zoom, and zoomAt keeps the anchor point fixed. Tests should check the toMm and toPx round trip at several zooms and that the cache drops when the background changes.